Frames loaded from a grid sheet are slow to draw when rotated or scaled. Today each frame is only a rectangle inside the full sheet. So a turned draw walks texel rows that are a whole sheet width apart, which touches many memory pages, and on wide sheets those rows can also map to the same cache sets. Grid frames should be laid out so a draw of one frame reads only a small, compact block of memory. The pixels drawn must stay exactly as they are now, including cells that run past the sheet's edge, which stay transparent there.

Right now `StoreCell` has two paths. When a cell fits inside the sheet, it stores a `Texture` view into the shared sheet texels, so every frame holds the same `shared_ptr<const Texels>` and a rectangle of it. Only a cell that runs off the right or bottom edge gets its own calloc'd buffer, with rows copied up to the sheet's edge and the rest left zero. The copy branch already exists and is correct. The cost is in the common branch. The frame's row stride is the sheet width, so a rotated or sampled draw that steps down through v reads one row per stride. For a wide sheet that means a different page for nearly every row. With a power-of-two stride, those rows also collide in the cache.

The simplest fix is to always take the copy branch. Every cell gets its own texels with stride equal to the cell width, so a frame becomes a contiguous block a few pages long. I can then drop the view-sharing shortcut and have `StoreCell` take a `const Texels&`, because it no longer keeps a reference to the sheet. `LoadImageGrid` passes `*sheet` instead. Once the loop finishes, the sheet's shared pointer is the only owner, so it is freed rather than kept alive by its frames. Memory ends up about the same: one copy of each cell instead of one sheet. I considered reordering the sheet in place into cell-major order while still sharing it. That gives the same locality with more bookkeeping, and it buys nothing that per-cell buffers don't.

There are edge cases to keep. Calloc size still includes `TexturePadding(w)`, so SIMD over-reads stay in bounds. When `columns` is zero or negative, no rows are copied and the cell stays fully transparent. Rows past the sheet's height stay zero. If allocation fails, the function still returns -1. The comments on `Image` and at the top of the file need updating, because frames no longer share their sheet.

For testing, the image-draw rules test should still give identical pixels on every raster path for grid frames, both for cells inside the sheet and for cells that run off its edge. The additive-blend change in the rasterizer skips reading texels over white frame pixels. The test's white band exercises that skip alongside these per-cell texels.